The missing-value sentinel -9999 is written out as a literal wherever it is used: in the netCDF single-value readers, in the weather and city-record code, in the station data arrays and in the surface derivations. Some files keep their own private copy, such as kMiss or observed_model. These copies could drift apart and the intent is easy to miss. Every module should refer to one shared definition of "missing" instead.

CDF_get_long, CDF_get_float and CDF_get_double each return a sentinel in three places: when have_var fails, as the initial value, and when check() on the nc_get_var1_* call fails. Each writes it as a typed literal, -9999, -9999.0f or -9999.0. Callers elsewhere compare against the same number, for example SYN_ceiling_to_code, the ELEV condition and the DATA_* code. So the readers and their consumers only agree by coincidence of spelling. I want both sides to name the value through one shared header, config/missing.h. It provides MISSING for floating values and MISSING_INT for integer ones, so the long reader returns MISSING_INT and the float and double readers return MISSING.

One thing needs care. MISSING has to be -9999 and exactly representable as a float, or the float equality tests in present() and SYN_ceiling_to_code stop matching. If MISSING is a float, widening it to double for CDF_get_double keeps -9999.0 exactly. The private constants kMiss and observed_model should go, so nothing duplicates the value. A test should check that each reader returns the shared constant for an unknown variable.